Event lines printed by the listener can still carry raw control characters. Body escaping turns only a line feed into `<br>`. A carriage return, an escape sequence, BEL, DEL or NUL passes through as is. Envelope bodies and the attributes of timed pulses can carry them bare too. A reader that splits lines on a carriage return, or a terminal that obeys escape sequences, then sees something other than the one line of text that was meant. Every printed event line should be free of control characters except tab, and decoding should give the text back.

Today `event_body_escape` handles `<`, `>`, `&` and `"`, and turns `\n` into `<br>`. A lone `\r` survives, so "a\r\nb" comes out as "a\r<br>b". Other C0 controls and DEL are not touched. `assemble_event_line` lets a body that already looks like a typed envelope through unchanged as long as it is one line. The existing multi-line test even documents that a carriage return is kept. So an envelope with `\x1b[2J` or an OSC sequence in it is printed raw. So is a `\r` that some readers take as a line break. The target and current times that the listener puts into a timed pulse's attributes have the same gap.

I want two rules. First, every line break is a `<br>`: `\r\n`, a lone `\r` and `\n`. So "a\rb\r\r\nc" becomes "a<br>b<br><br>c", and decoding yields line feeds. That loses CR versus LF, and I accept it: a body is text and a line break is what was meant. Second, every other control character except tab becomes a decimal numeric reference. ESC becomes `&#27;`, BEL `&#7;`, DEL `&#127;`, and NUL is covered too. I prefer references to stripping or to `printable`-style replacement because the round trip stays exact for everything except line breaks. The decoder already deals in entities, so this is a small extension, not a new format.

The decoder needs to be strict. It should turn `&#N;` back into a character only when N is the code of a C0 control or DEL: `&#27;`, `&#9;` and `&#127;` decode. `&#128;`, `&#65;`, the empty `&#;`, leading zeros such as `&#0027;`, and a reference with no closing semicolon are all left literally. Otherwise the decoder could be made to invent characters the encoder never emits. Literal text "&#27;" is still safe to carry because its ampersand escapes to `&amp;#27;`. Attribute decoding already maps `&#10;`. I check that `&amp;#10;` still decodes to the literal text.

For `assemble_event_line`, the one-line check on envelopes has to become a no-control-character check. Any envelope holding ESC, BEL, DEL or `\r` is then wrapped as a `msg` from the sender and escaped like any other body. A tab is not a control worth refusing, so an envelope with a tab still passes verbatim. The pulse attributes the listener builds must go through an attribute escape that also encodes controls, so a `\r\n` in a time shows as `&#13;&#10;`. I'll add a small `holds_control_characters` helper so tests and the envelope check share one definition.

The multi-line forgery test changes meaning. It can no longer assert that no `\n` appears and that the decoded body equals the input. The line must hold neither `\r` nor `\n`, and the decoded body equals the forged text with its breaks as line feeds. Other places may assume the old behaviour: listener output tests with carriage returns, and the hostile-input checks. Those checks now use `printable`, so they probably need a look alongside this.

Tests should pin down several things. The round-trip corpus includes tab, ESC, BEL, DEL and NUL, and no escaped form holds a control character. The exact forms cover CRLF, lone CR, OSC 52, DEL and a literal `&#27;`. Decoding gives all breaks back as `\n` and rejects the malformed or out-of-range references listed above. Assembled lines for several control payloads stay clean and start as a wrapped `msg`. The tabbed envelope passes unchanged. The alarm attributes show the exact references.